Enumerating video-input devices finds nothing today, so applications and tests that pick a webcam have nothing to bind and cannot exercise a capture graph. I want an opt-in synthetic camera, "Tembra Test Pattern", listed only when CVTB_TEST_CAMERA is set and not "0". It should look like a real PnP camera, offer configurable formats, and deliver moving frames in real time.

Today the device records built for a category cover audio capture and the legacy filter list, but nothing is produced for CLSID_VideoInputDeviceCategory. I'll add a branch there that, when TestCameraEnabled() holds, emits one record. Its friendly name and device path come from shared constants, and its display name has the "@device:pnp:" form: the path, a backslash, then the category GUID text. It binds through a new CreateTestCamera factory. The camera needs its own CLSID. The 0x03 slot in our GUID family is held by CLSID_DefaultAudioRenderer, and I'm giving that value to CLSID_TestPatternCamera. Any remaining references to the old name still need a look, since they would no longer compile. The check runs when the list is built, so toggling the variable between enumerations takes effect. Unset and "0" both mean off.

The camera's output pin must report PIN_CATEGORY_CAPTURE just as the audio CaptureStream does. Rather than copy that IKsPropertySet logic, I'll move it into shared GetCapturePinCategory and QueryCapturePinCategory helpers, and both pins will call them. The test should check four things. First, the device is absent without the variable and present with it, with a pnp display name. Second, IAMStreamConfig reports caps of sizeof(VIDEO_STREAM_CONFIG_CAPS) and accepts 320x240 RGB24. Third, about 15 frames arrive in half a second. Fourth, consecutive frames differ, which shows the bars move.